In back-to-back mode the uploader sends the next request the moment an answer is taken. The controller may not have turned its line around yet, and a sender that is still going may have characters in flight, so a request can go out over the tail of an answer, or over an echo or a stray byte. I want a request to wait until the line has been quiet for a very short moment after the last character heard. The delay should be just long enough to be reliable while the designed pace of reading stays almost unchanged.

Today the back-to-back test pins the gap between consecutive requests at exactly the latency. The first request goes out with the start at 37, and every later one goes out at the instant its predecessor's answer arrives. Only the answer being complete is checked, not whether the line is still busy. Nothing allows for the controller's turnaround gap after it answers, or for a character that is still on its way through the port. A request sent into that window can land on top of trailing bytes, and those bytes could then be misread against the wrong block.

I am adding a settling interval to the line account, as a constant called kSettleMs that the tests can name. The interval is two character times at 9600 baud, 7E1. One character time covers a sender that is still going, and the second allows for the port's delivery. It also matches the controller's turnaround. The obvious alternative in the code is to wait for the next tick before sending, but that would throw away much of what back-to-back gains. A longer quiet gap would cost the designed pace more than 2 % where the answer comes after the tick. So a request becomes due only once nothing has been heard for the settle time, with a new Settling step between the answer and the send.

In the back-to-back test, each gap must now be latency plus kSettleMs for every latency in the list, including zero. In the retry and wait rows, each time after the first request moves later by 2 ms for every gap before it that follows an answer: 10 becomes 12, 20 becomes 24, 1010 becomes 1012, and so on. Gaps that come from waits and quiet periods keep their old length. The answers-and-verdicts test needs an extra advance of kSettleMs in the row where block 1 is asked once the line is quiet. The step table needs Settling to be named.